The QR image decoder tests check successes and failures in two separate tables, and each checks only half of what matters. Successful decodes run on a fresh decoder, so nothing shows that a good decode after an earlier one replaces the text and leaves the error empty without a stray error signal. Failures are checked only after a previous success, and nothing counts the text change there. I want one table where every case, good or bad, starts after a known earlier success and is checked for the same full set of outcomes.

Right now `decodesFile` builds a QR image per row through `encode`, applies a variant (inverted, transparent, rotated into a JPEG canvas, or turned into a file URL) and checks on a brand-new `QRImageDecoder` that `decodeFile` returns true, the text matches, the error string is empty and `textChanged` fired once. `reportsFailure` is a separate data-driven test. It writes a no-code image in its data function, points at a missing file, decodes a throwaway good code first, then checks for false, empty text, an error containing the expected string and exactly one `errorStringChanged`. The two halves check different signals under different starting states, so neither describes the whole behaviour.

I want one table with an `error` column, empty for success. Every row decodes the same previous good image first, then the row's path. Then one set of checks covers everything. The return value equals `error.isEmpty()`. The text equals the row's text, which is empty for failures. `textChanged` fires exactly once, because the previous text always differs from the new one, whether that is a different URI or nothing. The error is empty on success and contains the expected text on failure. `errorStringChanged` fires once on failure and not at all on success. The trailing `decodeImage(QImage())` check now runs on every row as well. The spies must be attached after the previous decode, or that decode's own signal would be counted.

The previous image only needs encoding once, so I do it in `initTestCase` and keep the path in a member, failing early if qrencode is unavailable. For that I make `encode` static and have it take a full path instead of a name joined onto `m_dir`. The caller now builds the path from the data tag anyway, and the helper no longer needs the instance. It returns the path on success and an empty string otherwise. The row then compares that result to the path it passed.

The failure rows have no text to encode, so encoding is skipped when `text` is empty. That means `QImage image(path)` can be null for them, and the `QVERIFY(!image.isNull())` check has to go. That costs nothing for the success rows, because decoding would fail there anyway. The "no code" variant draws its white canvas with text and a black square and saves it to the row's path. The "missing" variant uses the error value itself as the path, since the expected message is the missing file's path. The image-setup code that used to live in the `reportsFailure_data` function moves into the variant branch, so data functions no longer write files.

While merging the rows I fold the separate cyrillic-label case into the main otpauth row by giving the TOTP URI a Cyrillic issuer and label. The full-parameter URI and the non-ASCII handling are then covered together, so one row goes away without losing coverage. I also brace the single-statement `if` and the nested pixel loops to match the braced style used elsewhere.

The test should pin down four things. Success and failure both replace the prior state. Exactly one text change happens per decode. An error signal appears only when an error appears. The Russian "no QR code" message and the missing path reach `errorString`. I still need to check that the decoder emits `errorStringChanged` only when the error string actually changes. If it emits on every decode, the zero count on success rows will expose that.